On the handheld, when a media file can't be found either on disk or in the packed archive, the open just fails silently. This makes missing assets hard to diagnose. Each miss should be reported on standard output with the name and the reason.

Today OpenPackedMedia returns 0 in several places without a word. It does so for a null or disabled record, and for an unopenable or unnamed archive path, where it also clears enabled. It does the same when FindMember answers anything but kFound. I want a platform hook taking a reason code and the requested name. The handheld prints "can't open(%d): %s" and flushes. The other platform gets an empty stub. Any further platform files probably need the same stub, which still needs a look. The codes are 0 for a switched-off archive, 1 for a path that won't open, 2 for no path named, and 3 for a name not in the archive. A null record stays silent. kNoArchive only disables the record, so the next lookup reports 0.

The fd check clears enabled, so reporting must happen at the point of the first failure. Otherwise a later call would only ever show 0, never the real cause. The test should capture stdout and pin down the exact lines in order. That means a missing member gives 3, empty names give 2 and then 0 on a retry, and a nonexistent archive gives 1.